The internal checking layer mixes two languages in its names. Its types and much of its state are named in Portuguese (TRegistro, TLeitor, TLinhas, TColetor, Marcar, Releituras), but most methods, free helpers, the check entry points and the fields of TRegistro and TMarca are in English (Seek, Next, Kept, LineOf, DateKey, Money, CheckLayout, line, text, document). Readers have to switch languages within a single call. All of these internal names should be in Portuguese, consistent with the types and the guide's vocabulary. Behaviour and findings must stay exactly the same.

Today the detail header declares Portuguese types whose members and neighbouring functions are English. TLeitor has Seek, Next, Release and Fill. TLinhas has Kept, LineOf, IndexOf, ReadNext, Restart and Trim next to Releituras. The free helpers are DateKey, AllDigits, ListValues, InList, Amount, Money, FieldFormsOf, FieldsOf, TableApplies, CutText, FieldIndex and FieldName. TDocumentos has Of, and TColetor has Documents, At, File and Lines next to Marcar. The check entry points are CheckLayout, CheckCrossRecords, CheckTables, CheckContents and CheckCodes. The data fields are mixed too: TRegistro holds line and text, and TMarca holds record, line and document. Nothing is wrong at run time. The cost is readability, because the records, blocks and rules come from a Portuguese guide and the code reads half in each language.

I could go the other way and rename the types to English. But the domain terms (registro, leiaute, bloco, achado) and most private state (livres_, pedacos_, janela_, abertos_, fixos_) are already Portuguese, so moving the declared names to Portuguese is the smaller and more natural step. I also considered keeping the old names as aliases for a while. Everything sits in sped_check::detail, though, so callers are probably only inside the project. Two names for each function would leave the inconsistency in place, so I will rename outright. I will leave parameter names and the remaining private members such as first_line_ and count_ as they are for now. They do not appear at call sites, and changing them would only widen the edit.

The renames are mechanical, but a few details need care. TColetor::At and TColetor::File are each overloaded, one At for a TRegistro and one for a TMarca, and two forms of File. Each pair must move to the same new name (Apontar, NoArquivo) so overload resolution at the call sites behaves exactly as before. TRegistro's line and TMarca's line both become linha, so code treating them alike keeps compiling. TColetor gains a method Documentos while the type TDocumentos and the member documentos_ already exist. These differ by a prefix or in case and suffix, so there is no clash, but I will check that the name reads sensibly at call sites. IndiceDe reads r.linha, so the TRegistro field rename and this inline body have to change together.

Comments name these functions too. The TLeitor class comment mentions Release() and Seek(), and the TColetor comment mentions Documents(). Both must follow the new names or they will point at functions that no longer exist. In the layout source, a comment refers to FieldsByVersion, and that helper itself becomes CamposPorVersao, so the comment has to follow.

Beyond the header, every definition and call site has to move. That includes TLeitor's implementation, where Posicionar calls Liberar and Proxima calls Encher. It includes the TLinhas constructor, which calls Recomecar(0). It includes every checker that uses the helpers and the TColetor methods, and every place that touches .text or .line on a record. The file-local helpers in those sources (BlockRank, Reg, BlockOf, Matches, AmongValues, Readable, Digits and the rest) should be renamed in the same pass so the sources do not stay mixed. The local Reg becomes CodigoDe, which also stops it reading like the TRegistro::reg accessor. Tests or a benchmark that call detail functions directly probably need the same updates. I still need to look at them.

Since this is a pure rename, the compiler does most of the checking: any missed use fails to build. What a test must pin down is that the findings are unchanged. The same input files should produce identical rule codes, lines, documents, values and messages, in the same order, both with the file held in memory and with it read in chunks. The rereading count reported by Releituras should also be unchanged.